Several commands in the main window finish without any visible sign of what happened. Importing databases and copying a field to the clipboard both complete silently. A screen reader user cannot tell whether the import found anything to import, or which field was copied. Each of these commands should speak a short outcome: whether the import worked, whether there was nothing to import, and which field was copied.

Today mnuImportDB_Click calls ImportDatabases and reloads the database when it returns true. It reports nothing, and on failure it does nothing at all. CopyField(int index) clears the clipboard and sets mime data marked with the password-manager hint, then returns. Nothing changes on screen in either case. The record operations have the same gap, so I am adding an Announce method to the RecordForm interface, backed by an announcer object in frmScrn. The import and copy handlers can call that same Announce.

An import that returns true might still have found no container, so I check for the file with QFileInfo::exists on Export::ContainerPath before calling ImportDatabases. That check has to come first because the import probably consumes or moves the file. This gives three messages: imported, nothing imported (naming Export::ContainerName and the Desktop), and not imported. For copying, I would rather not map field indexes to names a second time. I pass the menu entry's text as a caption and trim it, then say "<caption> copied". The connections therefore need to pass entry->text(). One thing to check is whether the menu text carries accelerator ampersands that a screen reader would read aloud. The record-operation tests can pin the announced strings through the fake form, but these two window handlers probably stay untested.